The inspect command only understands JPEG, Photoshop and TIFF files. Any other format the library can now read, such as PNG or an XMP sidecar, is reported with no structure at all: the file is treated as unknown and the command stops there. Because of this, inspect cannot show what the library found in these files or what it had to skip. For these formats, the output should give the format's name, the size of each metadata block found (EXIF, XMP, Photoshop, IPTC, ICC), and the reader's warnings. It should then carry on with the usual IPTC, XMP and EXIF parts.

Today InspectFile opens the file and calls DetectFileFormat, which returns a TFileFormat. That is a plain enum with the values ffJPEG, ffPSD, ffTIFF and ffUnknown. The function writes FileFormatName(Format), then switches on the value: JPEG gets its segments and its EXIF structure, PSD its resources, TIFF its structure. For ffUnknown it calls Stream->CheckReads() and returns. So a PNG or an XMP sidecar gets the "unknown" path, with no blocks and none of the IPTC, XMP or EXIF parts that follow the switch.

The library has moved past the fixed enum. Detection now describes a format with a Kind (gkJPEG, gkPSD, gkTIFF, gkBlocks, gkUnknown) and a Name(). Elsewhere the set command already compares DetectFileFormat(Stream).Kind with gkJPEG and checks Name() against "xmp". Any format read through a generic block reader falls under gkBlocks, and ReadMetadataBlocks(Stream, Format) returns a TMetadataBlocks. That struct holds optional Exif, XMP, Photoshop, IPTC and ICCProfile blocks plus a list of Warnings. So inspect has to follow: default-construct Format instead of setting it to ffUnknown, write Format.Name(), switch on Format.Kind, and add a gkBlocks case.

For that case I write a helper, WriteMetadataBlocks. It writes a "blocks" object with the size of each block that is present and a "warnings" array with the reader's warnings. I report sizes rather than contents because the contents already appear in the shared IPTC, XMP and EXIF parts that run after the switch. Repeating them would only double the output. The helper skips a block that is absent rather than writing a zero or null, so a missing block and an empty block stay distinguishable. Whether the block members offer size() in a form that casts cleanly to int64_t for NumberField still needs a check against TMetadataBlocks. The lambda is generic so the same code covers each member's type.

The helper needs the detected format as well as the writer and stream. That breaks the Part lambda, which takes a plain function pointer with the signature (TJsonWriter&, TStream&). I could add a second Part overload, or store the format somewhere global. Simpler is to make Part take any callable (const auto&) and pass a capturing lambda that forwards to WriteMetadataBlocks with Format. Existing free functions still pass through unchanged. Error isolation stays the same: each part is still wrapped and its first error kept, so a failing block read does not hide the IPTC or XMP output.

Edge cases. If opening fails, Format stays default-constructed, and its Name() must give something sensible, probably "unknown"; that needs a look at the type. If ReadMetadataBlocks throws, nothing of "blocks" or "warnings" has been written yet, and the writer-depth handling in Part should close any open object. The gkUnknown case still returns early after CheckReads. The switch must cover every Kind value, or the compiler may warn.

The command's Description text has to mention the new output for other formats: PNG, XMP sidecars and the like get block sizes and warnings. The wrapped lines need re-flowing. For tests, I want a PNG with an eXIf chunk and an iTXt XMP chunk to report "format" as its name with the right exif and xmp sizes and an empty warnings array. A sidecar should report only an xmp size. A truncated block file should yield a warning while the later parts still appear. JPEG, PSD and TIFF output should stay byte-for-byte as before.